Callers of the table-access routines (NET_USE, KUNCI, REC_LOCK, FIL_LOCK, ADD_REC) and the code that registers the routine library are spread across modules. Jobs, benches and tests each pull registration from the jobs module and call the lowercase C++ helpers directly. That bypasses the frame the routines open when called by name. The wanted outcome is that every caller registers one shared library and calls the routines by their upper-case names. Calls from C++ should then behave the same as calls by name.

Right now the bench's runProgram hands jobs::registerLibrary to runMain, and nameJobPhases calls jobs::registerLibrary(rt) before opening a MAIN frame. It then calls tables::netUse(rt, "SARNID", false, 5) as a plain function. In the tables header I am moving the plain functions into a body namespace. Each routine gets an upper-case Routine handle (NET_USE, KUNCI, and the rest) that opens the routine's frame. A wrong or missing argument offers Quit alone. Direct calls to netUse would then skip the frame entirely. That frame is where error reports like "Cancelled at: REC_LOCK / Called from MAIN" come from. Registration moves into a pos::registerLibrary declared in library/library.h. It wires up both the screen routines and the table routines, so a library-level entry point fits better than a jobs-owned one.

In this bench I only include library/library.h, swap both registration calls to registerLibrary, and call tables::NET_USE instead of netUse. The arguments and the thrown messages stay as they are. The name job itself, the group and name job tests, and the access tests need the same rename. The access tests also need registerAccessRoutines replaced by registerTableRoutines. Whether jobs::registerLibrary can be dropped entirely still needs a look at other callers. The existing access tests should still pin down the wait counts and marker bytes through the handles. The job tests should still see the same error trail text and exit code 0.